When a survey is run with --expected, or with --model-only, drawing the model of chance can take a long time. During that time the terminal shows nothing, so the run looks hung. The printed time covers only the survey, and that figure is misleading once the model has run. The table never sets the observed tossed counts against the model, although both are at hand. I want three things: progress shown while the model is drawn, a time line that splits survey time from model time, and an observed-versus-expected comparison in the table whenever an expectation was computed.

Today runModelOnly calls expectTossed straight from plan.from with no progress reporting. writeResults computes the expectation inline, inside its own check that outputs.expected is open, and passes it to writeExpected. The table then receives the cumulative counts, a "time: %.3f s" line built from the survey's seconds, and the tossed summary. The expectation is never shown next to the observed buckets. The status line goes away with status.finish() before the results are written, so the model's work runs silently. Because the expectation is computed inside writeResults, whatever it costs never reaches the printed time either.

The underlying problem is that the model computation sits in the wrong place. writeResults is meant to be the writing step, with the table last so that a table that cannot be written loses no file. To report progress and timing for the model, the expectation has to be computed before that step. So I'm lifting it into a helper, expectedWithStatus. It opens a StatusLine with a total of 1 and the phase text "drawing the model of chance", passes a ModelSettings whose progress callback calls status.update(share), and finishes the line afterwards. Both runModelOnly and the survey path use this helper. It calls expectTossed with request.from, as writeResults already did; runModelOnly used plan.from, which is probably the same value, but I should confirm that before relying on it. The heights program gets the same treatment in expectedIn, and the StatusLine grows a phase constructor argument and a single-argument update for this. finish now resets drawn_, so a second status line in the same run is cleared properly.

writeResults now takes the already-computed expected vector and a ready-made time line instead of plan and seconds. In runSurveyProgram I take one timestamp when the survey ends and format the plain time line. If the expected file is open, I run the model, measure it from that timestamp, and rewrite the line as a total followed by the survey and model-of-chance parts. I considered having writeResults time the model itself, but that would mix computing back into the writing step, so I keep all the timing in the caller. writeExpected is then called unconditionally, the way runModelOnly already calls it. I still need to confirm that writeExpected does nothing harmful when the file isn't open and the vector is empty.

For the comparison I use formatComparisonTable(request.from, checkpoints, buckets, expected) from the report code. It gives per-row and whole-range observed-against-expected figures in the style of the heights table. Its note says that each row covers the candidates above the row before, starting at from for the first row. The buckets are per checkpoint, and expected is cumulative and also per checkpoint. I print it after the tossed summary, and only when expected is non-empty. That way a run without --expected keeps its current table apart from the time line being passed in.

While I'm touching these paths I also set the ending note for interruptions. The survey path calls interruptedNote(request.statePath, "slices") before the status line starts, and model-only calls it with nullptr, since nothing is recorded there. That way an interrupted run says something fitting about what was kept.

Tests should check three things. First, a survey with --expected prints the split time line and a comparison section whose totals agree with the expected file. Second, a survey without --expected prints the single "time:" line and no comparison section. Third, with --quiet or a non-terminal stderr, no status output appears while the model runs. A unit test of formatComparisonTable should also confirm that the first row starts from `from` and that the cumulative expectation is differenced correctly against the per-bucket counts.